Listing engine definitions gets slow once entries carry large icons, because checking whether each row has an icon seems to read through the whole icon value. The has-icon flag should be cheap to work out and still give the same yes/no answer for every row.

Today kHasIcon works out the flag as IFNULL(length("Icon"),0)>0. That gives 1 for a non-empty icon and 0 for NULL or empty. The cost is that length() measures the value. When "Icon" holds text, SQLite counts characters, which means scanning every stored icon just to answer a yes/no question. I'd rather test for emptiness directly: "Icon"<>'' gives 1 or 0 for non-NULL values and NULL for NULL, so wrapping it in IFNULL(...,0) still gives an integer 0 or 1. I'll leave a short comment on why it compares instead of measuring, so nobody turns it back into length().

The edge case I have to check is storage class. SQLite never treats a BLOB as equal to TEXT, so an empty blob would now count as having an icon, where length() gave 0. I need to confirm how icons are written. A test should cover NULL, empty text, an empty blob if one can occur, and a real icon, and it should also check that the callers which use kHasIcon still read an integer flag.